The terminal backend keeps its own hand-written grid of the cells it has drawn, with separate bounds checks and indexing, so that `cell()` can report what is on screen. The headless backend already does the same bookkeeping, and the two copies can drift apart. Tests are written against the headless behaviour, which makes any drift a problem. I want the terminal backend's record of rows, columns and cell contents to behave exactly like the headless backend's: the same clipping at the edges and the same answer for out-of-range reads.

Today `TerminalBackend` copies `LINES` and `COLS` into `rows_` and `columns_` and sizes a `std::vector<Cell>` of rows times columns. In `put` it returns early for a row outside 0..rows_-1, skips columns outside 0..columns_-1, and writes each cell into the vector before calling `mvaddch`. `cell()` indexes the vector and returns a default `Cell` when out of range. This is the same job the headless backend probably already does for tests, written a second time.

Rather than factoring the grid into a new shared helper, I'll hold a `HeadlessBackend` member sized from `LINES` and `COLS`. `rows()`, `columns()` and `cell()` forward to it, and `put` hands the whole span to it first. The curses loop still has to avoid drawing off-screen. Because the early row return goes away, the loop now checks the row and the column for every cell against `rows()` and `columns()`. That skips the same cells as before, with the bounds now read from the shadow. I still need to confirm that the headless `put` clips negative and overflowing rows and columns the same way, and that its `cell()` returns a default `Cell` out of range. Otherwise the terminal backend's reported contents would change. The member can be initialised from `LINES`/`COLS` in the constructor's initialiser list, because they were read at construction before as well. The mouse setup stays in the body.

A test should drive the terminal-side logic through the shared behaviour. A span that starts at a negative column or runs past the right edge, or targets a row outside the screen, should leave `cell()` showing only the in-bounds cells. Reads outside the grid should give a default `Cell`.